With --curve-tolerance, a drawing is read twice: once to get its scale, then again with the chord tolerance set. Externally referenced drawings must be read again on that second pass and follow the tolerance too, so their circles and arcs come out as finely as the main drawing's. Today nothing covers this. Whether a reload re-reads the references hangs on loader state that is easy to get wrong. It should simply always happen.

Right now `TkrDXFImage::Reload` chooses between two paths using `FRootLoad`. That flag is cleared at the start of `LoadNested` and set only at the end of `LoadRoot`, after `LoadNested` returns. When it is set, the remembered `FRootFolder` and `FRootFile` go back through `LoadRoot`, which opens a new xref session. When it is not set, only `CurrentLayout` is cleared and `Converter->Load()` and `AfterLoad()` run, so the referenced drawings stay as they were first read. Any load that throws leaves the flag cleared. A drawing loaded directly through `LoadNested` also leaves it cleared. Its truth depends on call order, not on what was loaded. I'd rather not add more bookkeeping around it. I will drop the flag and the fallback path. `LoadRoot` will remember where the text came from as `FLoadedFolder` and `FLoadedFile`, and `Reload` will always hand the text back to `LoadRoot`. Every reload then opens a new loading of external drawings with the reader's current settings. One thing still needs a look: an image loaded only through `LoadNested` keeps whatever folder and file an earlier `LoadRoot` left behind. I'll also move the `Reload` declaration next to the other loaders.

The test sets up b.dxf as a circle of radius 100 and a.dxf as a reference to it. It loads a.dxf, sets `ChordTolerance` to 0.01 and reloads. It then checks four things. The nested reader carries the tolerance. The circle has more than 200 points, since a sagitta of 0.01 needs chords of about 2.8. There are no warnings. The drawn output has one segment per point minus one.